When a decoded image is stretched up to a larger size, every output row is rebuilt pixel by pixel from the source, even when several output rows map to the same source row. Large upscales waste time on this. The output should stay byte-identical while redundant work is avoided.

In DecodeOtherImage, the nearest-neighbour stretch walks each destination row y, maps it to the source row sy = (H-1-y)*h/H, and then gathers W pixels through the precomputed columns table into channels bytes each. When H is larger than h, consecutive y values map to the same sy. In that case the inner loop repeats exactly the same gather. Because sy never increases as y grows, those duplicates are adjacent. So I can keep the last sy in `previous`, which starts at UINT32_MAX so row 0 never matches. When sy equals `previous`, I memcpy the row just written (drow - rowBytes) instead of gathering again.

Rows are stored at y*rowBytes and written in increasing order, so the previous row is always complete before it is copied. A test should check that the upscaled output matches the plain per-pixel stretch exactly. The reference stretch in the Lanczos test can use the same row-copy shortcut.